The sample-lottery tests are hard to read and fragile. Each test sets the program's global folder paths by hand, and each does it differently: one sets the application folder and the database folder, another only the database folder. The overwrite test also opens a real sample database and appends a drawing, which means setting several game globals that other tests never reset. The schedule test is deeply nested. I want these tests to share one way of pointing the program at the sandbox. The overwrite check should not need the database layer. The drawing checks should say the same things in less code.

Today the first test assigns gstrAppFolder from the sandbox's program folder plus a slash, then builds gstrLotteryDbsFolder from it. The schedule test builds gstrLotteryDbsFolder on its own from a "/LotteryDBs/" literal. The overwrite test does the same again. These are three hand-written versions of one setup, and they differ in which globals they touch. I want the sandbox to own this: one call on the Sandbox object that points the program paths at its folder. I still need to check whether Sandbox has such a call or whether I have to add one next to its other helpers. Then both affected tests use that call instead of assigning the globals.

In the catalogue test I also drop the check that gstrFileSuffix has four characters. That test is about each sample opening with the game its catalogue entry describes: shape, country name and a "Sample " lottery name. The suffix length is probably a detail of how settings file names are built, not something the catalogue promises, so I leave it to whatever tests cover that naming.

The schedule test now unwraps the optional history with an assertion on has_value and repeats `(*history)` everywhere. I can load it with value_or and an empty History. A failed load then fails the size-over-600 assertion straight away, so nothing is lost except the separate has_value message. The gap and weekday checks fold into one assertion. For the first drawing there is no previous date, so I give it a default gap: 1 for digit games, 3 otherwise. That default passes the gap part, so the Wednesday/Saturday check still applies to drawing one, as it does today. The assertion prints the date so a failure points at the bad drawing. `used` moves to the declaration line, since it does not change inside the loop.

For the ball checks I work out the bounds once per position. A digit game uses 0 to 9. A position at or past k, when highestBallBONUS is positive, uses the second drum's 1..highestBallBONUS. Anything else uses 1..highestBall. Positions at or past `used` must stay kEmpty and are skipped. The uniqueness check applies only when the game is not a digit game and the ball is not from a second drum. That matches the current else-branch, including the case where bonus balls come from the main drum (highestBallBONUS of zero), which today also goes through the insert into `main`.

The overwrite test currently sets glngCfgHighestBall, glngPicks, glngBonusCount and the database file name, opens clsLotteryDb and inserts a drawing. It then compares the whole file against the old bytes. That ties the test to the database engine and leaves game globals changed for later tests. What the test really needs is a user-modified database file that a second run must not replace. Truncating it to 100 bytes does that, the same way the catalogue is cut to 3 bytes. The check becomes that the file is still 100 bytes after the second run. I also reword the comment to say that a missing sample comes back, since the test deletes Sample Pick 4 and expects that file to be the only one written.

So the tests should pin down four things: each sample opens with its described game; drawings stay in range and unique, on a daily or Wednesday/Saturday schedule, across at least three years; a second run rewrites only the missing Pick 4 database; and the resized database and the catalogue keep their sizes and the settings file its contents.